The two-game multiplayer test picks its port by briefly opening a server on port 0, reading the port and closing the socket. Other multiplayer tests need a free port too. This probing should live in one shared, reusable place, so every test picks a port the same way and the logic is not copied around.

Right now the TwoGames fixture builds a QTcpServer, listens on QHostAddress::LocalHost with port 0, keeps serverPort(), and closes the probe before assigning that port to each Wordrop's multi().port. That is a generic "find an unused local port" routine sitting inline in one fixture. Any other multiplayer test that needs a port would have to copy it, and the copies would drift. I'll move it into a small helper, freePort(), in a header under tests/multiplayer, and have the fixture call it. A shared fixture base class would be heavier than needed for a single value.

The behaviour should not change. It still binds on localhost and releases the socket before the games bind. The window in which another process could grab the port is the same as today. The helper should probably return the port as quint16 to match what port is assigned to. It also needs to handle a failed listen. As the code stands, it never checks whether listen succeeded, so the helper should probably at least not hide that failure. The QTcpServer include in this file may become unused and needs a look. The test build will need the new header on its include path. The existing two-game tests pin this down: host and guest must still connect on the chosen port.